The journal is written as bare entries, and a crash can only be recognised as a cut or failing last entry. A volatile drive cache can keep some pages of the last append and lose others, in any order, so a tear can look like damage. Each append should be recognisable as a whole unit, so that only a torn last append is dropped and old journals still read.

Today JournalingFiles::append writes the bare entries, with the start entry (from kind_ or kinds_) put in front on the first call, then forces them before the files are written. On reading, only a failing last entry, or an empty file, counts as torn. But one append can hold many entries, and when power fails the drive may keep any of that append's pages. A failure can then sit in the middle of the append, or the tail can hold stale pages that happen to pass, and that is reported as damage or accepted. I frame each append as one unit with encode_journal_append, giving it its sequence number (appends_++) and a run id. The run id is drawn with new_journal_run_id once, before the first append, while journal_started_ is still false, so every append of the journal carries the same id.

I use a random id rather than relying on sequence numbers alone, so that leftover pages of another journal on the device never pass for one of ours. The reader then checks each append's head and checksum. An append that fails is a torn write when no whole append of the same run follows it, and damage when one does. Inside a whole append, decode_entries is called with whole set, so a failing entry there is damage and never a tear. The bare layout of earlier releases must still be read. Tests should pin down that a last append cut at any page is dropped, that a failure before a later whole append of the run is damage, that stale pages from another run are not accepted, and that old bare journals still decode.